The media player still speaks the old Windows idiom. Results come back as HRESULT codes. The end of a recording is announced by posting a custom event to a "notify window", and that event does not say which player sent it; the listener then has to call back to drain a queue. State, rate and file changes are not announced at all, so callers must poll. I want the player to report opening as a plain success or failure, announce the end of a recording and each real change of state, rate and file as they happen, and keep its rewind-after-end behaviour.

Today `OpenFile` takes a video widget and a notify widget and returns `S_OK`, `E_POINTER` or `E_FAIL`. Its failures are logged through `Diagnose` with DirectShow-style messages about `CoCreateInstance` and `RenderFile`, which describe nothing this libmpv player does. When the engine reaches the end, `NotifyEnd` pushes `EC_COMPLETE` onto the `events_` deque and posts `WM_GRAPHNOTIFY` to `notifyWindow_`. The owner must then call `HandleGraphEvent`, which pops the queue and, for a completion on an open file, seeks to 0, pauses and sets `Stopped`. `state_` and `rate_` are assigned directly in many places, and nobody hears about it.

The root problem is that notification goes through a window and a shared event type instead of the player object itself. The header even admits that the event does not say which player posted it, so a window that holds two players cannot tell them apart. HRESULT is aliased locally only to keep that old calling style alive. I am replacing it with Qt signals on `CMediaPlayer`: `ended`, `stateChanged`, `rateChanged` and `fileChanged`. The sender then identifies itself, and any number of listeners can connect. `OpenFile` and `OpenPrepared` return bool. `SetRate`, `SetPosition` and `AttachVideoWindow` return nothing, because they never reported anything but success. `InitVideoWindow(1, 1)` becomes `PlaceVideo`, because its arguments meant nothing.

`ended` should still not be emitted directly inside `NotifyEnd`. A listener is likely to open the next file in response, and it must not do that from inside the engine's event handling that discovered the end. So I queue the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which keeps the property the posted event had. That opens a new hole, though. If a file is opened, prepared or closed between the queueing and the delivery, the stale end would be announced against the new file. The old code handled this by clearing `events_`. I replace that with a counter, `endNotice_`, which I increment wherever `events_.clear()` used to be, and in `CloseClip`. The queued lambda captures the value at queue time and emits only if the counter still matches. The rewind no longer runs as part of draining a queue; it moves into `RewindAfterEnd`, which the listener calls after hearing `ended`. It keeps the `opened_` guard.

For the change signals, I route every assignment through `SetState` and `SetRateValue`, and each one emits only when the value actually differs. `StartFresh` resetting the rate to 1.0 on an already-1.0 player therefore stays silent. `SayFileChanged` compares `fileName_` with the last name it announced. I call it at the end of a successful open, once the duration can be read, and on both failure paths. I also call it in `CloseClip` after clearing the name, so listeners see the empty file. `OpenPrepared` needs the same treatment: drop `notifyWindow_`, bump the counter, announce the file and return true.

Other code also has to move. The header loses `WM_GRAPHNOTIFY`, the HRESULT aliases and `<deque>`, and gains the signal declarations. Every caller that passed a notify window or handled `WM_GRAPHNOTIFY` probably needs to be rewritten to connect to `ended` and call `RewindAfterEnd`. I still need to go through those callers and check them.

In the tests, the counting notify widget goes away. The end-of-stream test should connect to `ended`, play from 2.5 to the end, and wait for exactly one emission. After `RewindAfterEnd` it should check the state is `Stopped` and the position is back near 0, then play again and confirm the count is still one. A separate test should record the states, files and rates a player emits across opening, play, pause, a rate change and close. It should pin down that each change is announced once, in order, with no repeats for unchanged values.